The read-only boxes in the file information window are meant to show on the tooltip colours, so they read as information rather than input. When a skin is active, they lose that look and take the skin's edit-box styling instead. They should keep the tooltip ground and text under any skin.

MakeBox creates each read-only QLineEdit and copies ToolTipBase and ToolTipText from the box's own palette into Base and Text, then sets that palette on the box. The skins are application style sheets, and they include rules for QLineEdit. Once a style sheet rule matches a widget, the style sheet style paints it, and the palette I set probably never gets past that. So under a skin the boxes go back to the skin's look.

The fix is to give each box a style sheet of its own that sets background and color. Those should win over the application sheet, even for properties the skin also sets. I take the colours from QApplication::palette(), so the source is the application palette and not whatever palette the widget has picked up, and I pass their names into the rule. Because MakeBox is the shared helper, every box picks this up, and QApplication needs including.

The test should install a skin-like QLineEdit rule on qApp, with a border and radius only. It should then grab boxes such as edtFormat and edtChannel and check a pixel near the right edge against ToolTipBase. It should first assert that ToolTipBase is not white, so a plain default ground cannot pass by chance. Afterwards it restores the earlier sheet.